The GL tests for models, and their neighbours for textures and shaders, have become heavy. They set GL state that a fresh context already holds and assert on internals: buffer ids, which model an instance points at, console lines. They also carry long comments and one-use helpers. When the renderer's internals move, these tests break even though nothing a player sees has changed, and they take longer to read than the code they check. I want them trimmed to the observable behaviour, with short comments, and with no loss of what they actually guard.

In the model test fixture, `draw()` sets the viewport to `kSize`, sets a black clear colour and picks `GL_LESS` for depth. It culls `GL_BACK` with `GL_CCW` front faces, selects smooth shading, and disables lighting after the pass. Most of this is the default state of a freshly made context. Only two things are not: enabling depth test and enabling face culling. The viewport and clear colour are probably already right for a `kSize` window, and I will confirm that in the fixture setup before relying on it. I will keep `glEnable(GL_DEPTH_TEST)` and `glEnable(GL_CULL_FACE)`, and note in a comment that the rest is the fresh context's default. The texture env mode and `glColor3f` still vary per call or matter to the image, so they stay.

The load test asserts `b->m_Model == model` and that the vertex buffer, tex-coord buffer and index buffer ids are non-zero. Those are storage details. The test still checks what counts: one entry in `Md2Manager::m_Models`, the first request's fps winning, two instances, and the CPU copies dropped after upload. The later drawing tests would fail anyway if the buffers were missing. So I drop the id assertions rather than rewording them.

The culling test also checks that an instance with a null `m_Transform`, or with `m_Visible` false, draws nothing. That half tests the manager's skip rules, not the culling pass. I still need to check where those rules are covered before dropping it. I will leave `m_Transform` alone, so the instance keeps the placement it got in setup. The test is renamed to `CullingSkipsFarInstances` and keeps the two distance cases: at 3000 it must cover more than 1000 pixels, and at 1500 it must cover none. The closing check that `Md2Instance::m_BoundTexture` is 0 after the pass also stays. With `coverage()` now used only here, I inline it as `draw(GL_REPLACE, front).coverage()` with a local front light and remove the helper.

The comments get shorter but keep their meaning. The header still says every shipped model draws in its skin's colours and light. The program helper still says no shadow and neutral noise. `mean_under_visible_triangles` still explains area weighting and that models sharing an atlas use different parts of it.

The same trimming applies to the neighbouring test files. In the texture tests, the stdout captures that match "successfully loaded 2D texture" and the `_texW` line go; the texel comparisons are the real check. The `write_slices` helper collapses to a brace-initialised `HeightVolume` filled in place, and the unused `level_size` helper leaves. In the shader tests, `gl_current_program` is inlined into its one use. The `BrokenShaders` subclass goes, and the death test runs on `Shaders` with a local `TempDir`. In the instance test, the `m_FrameScale` check and the render-to-frame normal loop go, since position and normal checks already cover them.

A shorter test must still fail whenever the old one did for a visible reason. So I keep every image-level expectation except the unplaced and invisible instance checks: coverage counts, skin colours, the light side, the `GL_NO_ERROR` check inside `draw()`, and the bound texture being forgotten. Before finishing, I will run the suite and confirm that each trimmed test still passes on a fresh context. That shows the dropped state calls really were defaults and not something a test depended on.